The leaderboard for a track and car gets slower as a league grows. Today it looks up every pilot of the league and, for each one, searches that pilot's laps on the track·car for the fastest. So its cost rises with the number of pilots in the league and has to reach into the laps table. The track·car list pays a similar price for its pilot counts and best laps. A leaderboard should read about one row per pilot who has driven that track·car, however many laps exist. It must still follow the same rules. The fastest lap wins, and of two equal times the earlier lap wins. When a best lap is deleted, the pilot's next fastest lap takes its place. The pilot drops off the board only when no laps are left.

Right now `leaderboard` does a CROSS JOIN from `pilots` of the league to `laps`. It uses a correlated subquery that takes each pilot's first lap by `lap_time_s, created_at`. Then it sorts the result in C++ with `lap_order`. `track_cars` counts distinct pilots with `COUNT(DISTINCT l.pilot_id)` over laps. It also finds each combo's best lap with a LIMIT 1 query over all laps of the track·car. Each of these is a seek per pilot or a scan over laps. The work follows the size of the league, not the size of the board.

I plan to keep a small table, `pilot_bests`, with one row per pilot and track·car. Each row holds the best lap's id and a copy of the lap's summary: time, created_at, max speed, received_at and sample count. With that, the board is a single indexed read ordered by `lap_time_s, created_at, lap_id`. It needs no join to laps. The other way would be to keep the subquery and tune its indexes. But that still costs one seek per pilot of the league, including pilots who never drove this combo. A materialised view would not be portable across both SQLite and PostgreSQL. Keeping the rows current from the write paths fits the existing `write` transactions.

On insert, I upsert inside the same transaction as the lap row. The ON CONFLICT update applies only if the new lap is strictly faster, or equally fast and older. This makes the result independent of arrival order. That matters because concurrent inserts for one pilot can land in any order. The pair (lap_time_s, created_at) never repeats for a pilot and track·car, so this comparison decides every case. The upsert runs only when `inserted == 1`. A duplicate lap must not touch the best.

Deletion is the hard case. `delete_lap` first has to learn the lap's track_car_id and pilot_id, checked against the league. Otherwise the lap does not exist and I return false. I delete the best row by `lap_id`, then the document, then the lap. Only if the deleted lap was the best do I refill. The refill reuses the insert statement over a SELECT of the next fastest lap, with the same conflict clause. If no laps remain, the SELECT returns nothing and the pilot leaves the board. `delete_pilot` has to clear the pilot's bests before deleting the laps, because `pilot_bests.lap_id` references `laps`. I need to check the other paths that delete laps, if there are any, for the same reason. `track_cars` can count pilots from `pilot_bests`. It can also find its best by joining `pilot_bests` to laps. `lap_order` then has no callers and can go.

The migration needs the table, keyed on (track_car_id, pilot_id), plus an index on (track_car_id, lap_time_s, created_at) for the ordered read. Because the table goes into the first migration, existing databases probably need a look. They would have no rows to backfill from.

The tests should check these things. A board row's summary must equal the lap fetched by id. Deleting a slower lap must leave the best alone. Deleting the best must promote the later of two equal times, then the next slower one. `track_cars().best` must follow the same changes. Deleting every lap must empty both the board and `track_cars`. Under many threads, with lap times alternating around one fastest lap per pilot, every pilot's board row must be that fastest lap, whatever the interleaving.